The help window should close when the user presses a bare Esc. This should work whether focus is in its text box or on the window itself, as in the usual dialogs. Other keys must not close it, including Shift+Esc, the arrow keys and F1. Closing should only hide the window and leave it in place: the same window stays registered as the app's help form, and its text is kept unchanged, so it reopens as before.

Today the help window shows a read-only text box, Memo1. The existing test checks its position and that its text ends with the expected suffix. Whether Esc closes it still needs a look in the window's code, but no test pins it down. The text box takes focus on opening, so probably a key handler on the window alone would miss Esc pressed in the box. Whatever handles it has to catch the key in the box as well as on the window.

I want only the plain Escape key with no modifiers to close the window. A shortcut on the window is probably too broad, since it might also fire for modified variants. An override on the window's key press probably never sees keys the text box consumes. So I'll watch the key in both places and check the modifiers exactly. Closing should hide the window rather than destroy it. mirelto::FormHelp must keep pointing at the same help_ instance, or the next help request would dangle or rebuild the window.

The test should be data-driven. Each row gives a key, its modifiers, whether it goes to Memo1 or to the window, and whether the window should close. Esc should close from both targets. Shift+Esc and Left in the box, and F1 on the window, should leave it visible. After each key press the test checks isHidden, that the text is unchanged, so Left or Esc has not edited or cleared it, and that FormHelp is still help_.